Right now the calendar sync ignores two things that other task apps record. When the user dismisses a reminder's alarm on the phone, that acknowledgement never reaches Tollo, so the reminder still looks unanswered here. It also works the other way: closing a notification in Tollo tells the phone nothing. Separately, when a phone app completes or cancels one occurrence of a repeating task, it records that on a per-occurrence override, and Tollo doesn't notice and rings for that occurrence again. Acknowledgements should travel in both directions, and occurrences finished elsewhere should be visible when the task is read.

At the moment, reading a VTODO sets `remote.when` to the earliest alarm time and derives `finished` from STATUS or a COMPLETED date. ACKNOWLEDGED on a VALARM is never read. Writing drops ACKNOWLEDGED from Tollo's own alarm only when the trigger moves. It never writes one. When the task has another client's alarm that Tollo could own, `write` returns without touching it. `read` looks only at the master VTODO, so overrides with a RECURRENCE-ID are invisible even when they are completed or cancelled.

Reading acknowledgements. A second pass over the alarms is needed once `when` is known. Only alarms whose computed time equals `when` count, because RFC 9074's ACKNOWLEDGED belongs to a specific alarm. An acknowledgement on some later "due" alarm says nothing about the one that reminds here. If several alarms fire at that time, I keep the latest acknowledgement. `RemoteTask` gets an optional `acknowledged`. `reminderFor` then builds the Reminder through a single expression and applies `acknowledgedAt` when the task carries one, instead of returning from two separate branches.

Writing acknowledgements. For Tollo's own alarm, a moved trigger still discards the old acknowledgement, since it would silence the moved alarm. When the trigger is unchanged, I keep whichever acknowledgement is later: the existing one or the reminder's. An acknowledgement only ever advances. The reminder's time is truncated to a whole second first, because iCalendar has no sub-second precision. Without that, the comparison would always judge the local value newer and every sync would rewrite the alarm. I remove and re-add the property unconditionally, so writing twice produces the same bytes. The other client's ownable alarm is treated the same way in the early-return branch: it is updated only when the reminder's acknowledgement is newer than what it already holds.

Finished occurrences. The STATUS/COMPLETED test moves into `isFinished` so that the master and the overrides share it. `finishedOccurrences` walks the sibling VTODOs that are finished and have a RECURRENCE-ID. It maps each one to the time it would remind at: the RECURRENCE-ID plus the master's offset from its anchor (DTSTART, otherwise DUE) to `when`. This keeps the offset consistent with how `when` is derived. It returns nothing in several cases: the task doesn't repeat, there is no anchor or no `when`, or the "master" itself has a RECURRENCE-ID. Times that aren't `writable` are skipped. The list goes on `RemoteTask`. I'm not marking the master as finished, because the series goes on. Moving the next occurrence forward is probably the sync engine's job, and that needs checking there.

Edge cases. An alarm with an unreadable time won't equal `when`. The second alarm loop is guarded on `when` being set. Cancelled overrides count as finished, the same as cancelled masters do. Overrides that only move an occurrence are not finished and must not appear in the list.

Tests. Reading should cover no acknowledgement, one on the matching alarm, the later of two matching alarms, and one only on a non-matching alarm, which yields none. Writing should show that acknowledgements advance but never go back, are dropped when the trigger moves, and are stable across a rewrite. For overrides, a fixture with completed, COMPLETED-date-only and merely moved overrides should yield exactly the finished occurrences at their alarm times in UTC, while the master stays unfinished and repeating. Sync tests should show acknowledgements travelling both ways and settling, so that a second sync sends nothing.